quelvarn talks to the console and to files only through POSIX file descriptors and write(). That keeps it from building and running on Windows. Console messages should reach the user the same way on Windows as on POSIX systems. A console that goes away should still be remembered, and it should still not stop the conversion.

Today console holds an int fd, where a negative value means silent. say() runs printable() on the line, appends '\n', and loops over ::write, retrying on EINTR. It sets failed_ when a write fails or makes no progress. That ties the code to unistd.h and errno, and it hard-codes LF. I'm moving the class onto the platform layer. console will hold an optional standard_stream, with a private default constructor behind console::silent() in place of the -1 convention. say() will then hand the printable text to write_line() and set failed_ when that returns false.

The EINTR loop and the line ending move out of this file. Presumably write_line supplies the line ending, much as say_last_words now builds its output from kLineEnd. I still need to check that write_line handles partial writes. Every caller that passed an fd or used fd() has to switch to silent() or stream(). Tests should pin down three things. Escape sequences still come out as printable text. A closed console sets failed() but doesn't abort the conversion. A silent console writes nothing.